The groups test file should cover only how groups are made. Today it also holds a pixel-scanning check of how a container draws itself, which is a drawing concern rather than a grouping one. That makes the file's purpose unclear. The wanted outcome is a file limited to group creation, with a header comment that says so, as part of a wider trim of the test suites.

The file opens by describing itself as covering group creation and container drawing. Its second test, ContainersDrawOnlyTheirInformationText, groups two rectangles and sets the group's pen to red. It draws the group onto an 80 by 60 white bitmap and asserts that every pixel stays white. Then it sets the info text to "Group", draws again and expects more than 10 inked pixels. That is a rendering test placed in a file about grouping, and it depends on bitmap and canvas details that have nothing to do with GroupShapes. Other suites are being trimmed in the same way, dropping tests and assertions on paint tidy-ups, grid colour, curve point counts and shape lookups. So I am narrowing this file to GroupingFramesSortsAndSelects and its neighbours.

I will delete the whole test, not just weaken it, and shorten the header comment so it no longer promises drawing coverage. The includes of canvas/CanvasDrawing.h and the paint helpers may no longer be needed. I will check whether the remaining tests still use them before touching them. The rule that a container draws only its information text is still worth pinning down. I need to check whether a drawing-focused suite already covers it, and if not, add the check there rather than here.